The registration editor can only be opened through a global instance and a shared launcher that reads a mode tag. It finds the register's project list and the current session through globals. Opening it should instead work directly from the register window. The caller should pass in the session, the list to write into, and whether this is a new registration or a change. That keeps the editor independent of which windows happen to be open.

Right now TFrmAddEditBReg has a parameterless constructor and owns a TADOClass (ADOQry). A global FrmAddEditBReg pointer is exported, and mode() is derived from some tag rather than held. The register window calls FrmClass::ShowAddEditBReg(1 or 2), so the editor has to reach back through globals to find the list it writes into and the session. The project editor TFrmAddEditBid is moving the same way. It now takes a Session&, a Dataset*, and an int mode, and it builds a list of BidField entries (widget, column, caption, hint, kind) in place of its private tables. I'll mirror that here. I'll add a constructor taking Session&, Dataset* and mode, stored in m_session, m_list and m_mode. I'll drop the global, mode(), ADOQry and the explicit destructor, and add m_fields as QList<BidField>. The comment also changes from "Tag" to "mode".

The .cpp needs matching work. FormShow and BtnOKClick should read m_list and m_mode, and the field table should live in m_fields, with money texts validated in their listed order before anything is written. TFrmBidRegister already calls LaunchModal<TFrmAddEditBReg>(m_session, BidList(), mode), so its double-click, add and modify handlers are the paths to verify. Mode 2 on an empty list is already guarded by the callers. Any remaining FrmClass::ShowAddEditBReg users still need a look. A test should open each mode against a given Dataset and check that the write lands in that list with m_key tracking the changed row.